The connection tests build a fresh logged-on fixture for every small scenario. Two cases belong to one story: the idle watchdog (warning after 120 idle ticks, keep-on, link ended ten seconds later), and a pulled cable ending the link with "Cancelled" even during a reception. I want them folded into a single test that continues from the logged-on state the watchdog part leaves behind. It should check exactly the same behaviour as before, with one fewer fixture to set up, and its name should say what the merged test now covers.

Today the watchdog test ends by hooking a lambda to `EventLabel::Change` on `w.lblStatus`. Whenever the status reads "Downloading Index ", the lambda calls `warning.TimeExpired_Timer()` eleven times, which drives the countdown during the index download. The pulled-cable case is a separate test with its own `LoggedOn` fixture. It sets a receive folder and `MR-0101.IDX` as the receive file, then asserts that `TransferState()` is 4 before pulling the cable.

If I simply append the cable scenario to the watchdog test, that connection stays live. Any later status change that again reads "Downloading Index " would fire the lambda and run the warning's timer eleven more times. The link could then end through the watchdog and not through the pulled cable, so the test would no longer show that the cable alone ends it with "Cancelled". I therefore keep the `QMetaObject::Connection` that `QObject::connect` returns and disconnect it once the watchdog assertions pass. That is better than relying on the status text never matching again, and better than using a sender-scoped guard object. The lambda captures `warning` by reference, which is fine because everything now stays inside one scope.

The second half starts from a state that differs from a fresh fixture. The link is still open, the warning is hidden and the index has been downloaded. Its preconditions need a look, which the existing `ASSERT_EQ` on `TransferState()` partly does. Its comment merges into a single note: the watchdog counts nothing while a reception runs, and a pulled cable ends the link with "Cancelled". The test name grows to say that a pulled cable ends the link at once.